The playlist loader and the ID3v1 tag reader and writer each carry their own copy of the logic that opens a path only if it is a regular file, so a FIFO or device named by mistake cannot block the window. These copies should be one shared routine, so the behaviour cannot drift between them.

Today openForReading in the playlist code calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat, rejects anything that is not S_ISREG, and closes the descriptor by hand on every failure path, including when fdopen fails. The ID3v1 tag file has the same sequence as openRegular, plus a small RAII FileDescriptor class local to that file. I want to move both into a common header: a FileDescriptor that owns the handle, and an openRegularFile that takes flags and an optional stat out-parameter, since the tag code needs st_size. I would rather share this than keep two copies, because they have already drifted slightly. One returns a size and the other does not.

In the playlist code the descriptor still has to reach fdopen. Ownership may move to the FILE only when fdopen succeeds, so I call release() on that path only, and the destructor closes the descriptor otherwise. The tag write path still relies on close() reporting late errors, so the shared class has to keep that method. Tests should check that a FIFO or a directory opens as nullptr without hanging, and that a regular playlist still loads.